lzwtag turns away every GIF 89a file with "unknown GIF version number", although most GIF files today are 89a. Their images use the same LZW data as 87a; they differ mainly in extension blocks such as graphic control, comment and application. The tool should accept both versions and write one palette directory per image. A file that ends inside an extension block is passed over silently today. It should be reported and the run marked cut short, because a truncated file ought not to look like a clean conversion.

Today read_gif_header accepts only version "87a". Extension blocks are already skipped by label and sub-blocks, and skip_extension treats every label the same way. So the reader can already walk the block structure of an 89a file. Adding "89a" to the version check is the core of the fix, and the message should name the input and say which versions are read. What skip_sub_blocks lacks is any report of how it stopped. It returns on a short read or EOF exactly as it does at the zero terminator. I'll make it return 1 only when it reaches the terminator, and have skip_extension pass that on. Then convert can print "end of file in extension block", set data_cut_short and stop. images_bytes_bound can keep ignoring the result, since it only estimates.

Multi-image files make the output handling matter more. At present write_strips opens the output for every image, with "w" for the first and "a" for the rest, and closes it after each directory. A many-frame 89a file would reopen and close the TIFF once per frame. The bound passed at each open is also the whole-file figure, which is 0 for a pipe. I'll open the output once, on the first image, in a static `out`. Each later image becomes another TIFFWriteDirectory on the same handle, and main closes it after convert.

The estimate needs its own care. I'll record whether the bound really came from walking the file (output_bound_known). When it did not, as with a pipe, the first image's size feeds unknown_bytes_bound. That seems better than a guess of zero.

Keeping one handle open changes how an image that produced no rows is handled. Before, a zero-row image just failed to bump images_in_output, and if no image had been written yet, the file was removed. Now the directory has been set up on a live handle, so it has to be undone. If it is the only one, I'll close the handle discarding it, clear `out` and remove the empty file; a later image then reopens with "w". Otherwise I'll write the directory and unlink it again by its 1-based number, images_in_output + 1. A failed TIFFWriteDirectory marks the run failed instead of counting the image. In main, an output that is still open but holds no directory after close is removed too.

Several shared helpers are changing signature across the tools, and this file has to follow. directory_bytes_bound now takes the compression settings and a directory_extent. The walk sums with add_bytes, probably so that many large descriptors cannot wrap the total. close_strip_writer now takes a pointer to the row count, presumably so it can lower the count when a final flush fails. Passing &rows_written before the rows_written < height check keeps IMAGELENGTH honest. The mode argument goes away from read_image, write_tiff_image and write_strips. main gets the same answer_help_and_version call the other tools get, built on a shared optstring.

Tests should pin down several cases. An 87a file should still convert as before. An 89a file with graphic control and application extensions and several frames should give exactly that many directories. A version such as "90a" should be rejected with the new message. A file truncated inside a comment extension should report the extension message, keep any earlier images and end with the cut-short status. Piped input should still produce a valid file. An image with no decodable rows should leave no directory: the output disappears when it was the first image, and the earlier directories stay intact when it came later.